When the host starts providers, it only prints something for a provider whose start result is non-zero, and even then it prints only a one-line error. The reasons that the provider and its link driver record about what went wrong are never shown. That holds whether the start failed or the provider came up anyway after trouble along the way. Users need to see those reasons to diagnose a start that failed or one that went badly.

Today StartProviders walks the statuses from host.Start() and skips any status whose result is 0. For a failure it prints either the bare error or the provider's permanentId and fileName with the error and the LineError name. A status now carries a list of reasons, so I want them printed in both cases. For a started provider, each reason goes on its own line, prefixed with the provider id and file name, because the reasons would otherwise have no context. For a failed provider, the reasons go indented, one per line, under the failure line they explain. I keep this inside the existing loop rather than adding a separate reporting pass, since the output should stay grouped per provider. An empty reasons list has to print nothing extra. A status with an empty fileName still gets its reasons, as indented lines.

The name tables also move: the include becomes tapi/tapi_names.h, and TapiValueName and TapiFamily are now used from the tapi namespace instead of host. Callers elsewhere need the same switch. A test should check that reasons print for a started provider, print indented for a failed one, and that nothing extra appears when there are no reasons.